Installing a package from standard input onto a flash that cannot hold the whole copy of the stream goes wrong today: the copy is truncated, but nothing checks that it was written in full, so a partial file can be kept as the package's image or boot image. The installation should instead fail when the copy cannot be written completely. It should print "ERROR: could not write image" and leave nothing on flash: no partial copy and no package records. This path also needs to be testable with any input stream, not only the process's real standard input.

Right now `stream_install_mode` lives in the program's entry file and takes the whole `command_line` and reads from `std::cin`. It copies the stream through a `std::ofstream` opened on `/flash/var/pdb//image`, passing its `rdbuf()` to `install_from_stream`. Only the open is checked. Writes that run out of space fail quietly inside the stream buffer, and the result of `image.close()` is ignored. When `install_from_stream` returns 0, the truncated file is staged as `record_dir + "image"`, or moved to `/flash/bootimage` with a symlink, and the manifest is applied. A full flash therefore yields a broken image that looks installed.

I want the copy to count as done only once every byte has reached the file, including the final flush and close. On any failure the mode should print "ERROR: could not write image", cancel the manifest, unlink the partial copy at `/flash/var/pdb/image`, and return a non-zero status. The existing failure branch already cancels and unlinks, so the write failure should go through that cleanup and not add a second one. Checking `fail()` after close on the ofstream would catch some cases, but an explicit writer that reports each short write is clearer. Package output is probably already printed by the time the write fails, so "installed hello-6.48.1" can still come before the error line. That is acceptable as long as nothing stays on disk.

To test this without the real standard input, I'm moving the mode into its own unit, `main/stream_install.h`, with the signature `(ctx, std::istream&, mask)`. The caller passes `std::cin` and `options.mask`. The image path constants move with it. The test should mount a small tmpfs on `/flash` and feed a package whose image is random bytes, which do not compress, bigger than the flash. It should check the exact screen text, the failing status the test expects (1), and that no files remain. It should skip when private mounts are unavailable.